Inline code in the help pages loses its spaces. A space at either end of a backtick span vanishes, and two spaces in a row show as one, because HTML drops or merges them. The texts of annual sequences and payments per year end in a space or hold two, so the help shows them wrongly. Every space should show, and long code should still be able to wrap.

Today inlineHtml builds each code span as "<code>" plus htmlEscaped(codes[i]) plus "</code>", so the spaces go through unchanged. The browser then collapses runs of spaces and drops the ones at the edges. I could wrap the span in white-space: pre, but that stops the line from ever breaking inside the code, and I'm not sure how the HTML Help viewer handles that style. Turning every space into &nbsp; would keep them all, but it also removes every break point.

So I'll pull the work into a small codeSpanHtml helper that escapes first and then walks the escaped text. A space stays a plain space only when it is neither the first nor the last character and the next character is not a space. Every other space becomes &nbsp;. That leaves one breakable space per run, the last one, and only inside the span. A leading run of three gives two &nbsp; and a space. A trailing run of two gives two &nbsp;. Escaping first is fine because entities hold no spaces. Linked code goes through the same helper. The tests should pin down a double space in the middle, a single trailing space, and leading and trailing runs. A help-file check should also flag any <code> element that starts or ends with a space or holds two spaces in a row.